The option descriptor in the CLI layer is named OptionSpec, with specsOf, kOptionSpecs and spec(). Its own comment calls it what plcburn says about an option. "Spec" suggests the thing that defines how an option is parsed, but the row does that. Rename it so the name matches the role, across every command, with no change in behaviour.

The header defines OptionSpec as the parts of an OptionRow that do not depend on what it sets: the name, the short name, the value name and the help text. OptionRow::spec() extracts it, specsOf turns a row array into a constexpr array, and namesAreUnique, sortArguments and optionsHelp take these arrays. Every command file, translate here and also addr, write, run and expaddr, builds kOptionSpecs and passes it to its Command. The word "spec" suggests the descriptor drives parsing, but the OptionRow with its apply pointer does that. Renaming to OptionInfo, info() and infosOf fits the comment better. Adding a type alias would keep the old name alive in parallel, so I prefer a plain rename.

The rename is purely mechanical. The constexpr static_assert on namesAreUnique still has to compile in each command, and expaddr has no such assert. Parameter names and comments in sortArguments and optionsHelp change too. The .cpp files that implement them, and Command's member, probably need updating as well, which I still need to check. Existing tests of help output and rejection of unknown options should pass unchanged. No new test is needed, except to make sure a build with every command compiles.